The simulator config should accept the board's external trigger period and each camera's frame period in either milliseconds or microseconds, using keys such as externalTriggerPeriodMs and externalTriggerPeriodUs, framePeriodMs and framePeriodUs. Internally both should be held in microseconds. Today sub-millisecond periods cannot be expressed. When nothing is given, the defaults stay as they are: no external trigger, and a 10 ms frame period.

The config loader probably reads only millisecond period fields today. That makes fast cameras (say a 33.333 ms frame period given exactly) or a 250 µs trigger impossible to describe. I want the in-memory fields to be b.config.externalTriggerPeriodUs and the camera's framePeriodUs, both uint64_t. The JSON side should accept either an Ms key, multiplied by 1000, or a Us key taken as is. Keeping a single microsecond field avoids carrying two representations through the timing code. Everything that reads the old millisecond fields (the trigger scheduler, frame pacing, and probably some inquiry paths) needs converting, and I still need to check those.

Edge cases matter. Omitting both keys must give 0 for the external trigger and 10000 µs for the frame. A tiny Us value like 10 must survive without being rounded to zero. What should happen when both units are given for the same field needs deciding, probably rejecting it as a bad config. The test goes through each variant in turn: no keys, Ms keys, Us keys, and a lone small Us frame period. For each it loads the config, opens a type-16 board, checks the stored microsecond values, and closes the board.